CppSQLite3Exception is not a standard exception today. A catch of std::exception, or any generic handler, misses it, and its text can only be read through errorMessage(). It also manages its own sqlite3_mprintf'd buffer with a hand-written copy constructor, assignment and destructor. It should derive from std::runtime_error so that what() gives the same text as errorMessage(). The message keeps the form "<code name>[<code>]: <detail>", and the constructor keeps its current signature and its freeDetail behaviour.

Today the constructor formats "%s[%d]: %s" with sqlite3_mprintf into a raw char* and treats a null detail as "". When freeDetail is set it frees the SQLite-allocated detail. The copy constructor and assignment duplicate the buffer with sqlite3_mprintf, and the destructor frees it. None of this is needed once the message is a std::string. I make the class derive from std::runtime_error and hold the message as a std::string, which lets the copy, assignment and destructor go. I build the same text with std::string and std::to_string, then delegate to a private constructor taking (int, std::string). That constructor passes the text to runtime_error and moves it into message_. Because the delegated constructor finishes before the outer body runs, the message already holds a copy of detail when detail is freed. I keep that order and note it in a comment. errorMessage() becomes message_.c_str(), so it never returns null. I keep message_ alongside the base's text rather than returning what() from errorMessage(). That way each copy's errorMessage() belongs to the copy itself, and I comment on this in the header.

The header needs <stdexcept>, and this file needs <utility> for std::move. A test should check several things. what() equals errorMessage(). The format stays the same for a known code, for 1000 ("CPPSQLITE_ERROR"), and for an unknown code. A null detail gives an empty tail. A freeDetail detail is released without corrupting the message. Copies keep their text after the original is destroyed. The exception is caught by a std::exception handler.